launcher-pack takes exactly one JAR today. If a second one is given, it refuses with "more than one JAR given". Applications that depend on library jars therefore can't be turned into one self-contained executable. Users have to merge the jars by hand first. I want the tool to accept the application's JAR followed by any number of library jars, and merge them into the archive it writes. The help should state how clashes are settled. `--show` should also report how many entries the resulting archive holds, so a user can check the merge.

The argument loop in parsePackCommand treats any non-option argument, or "-", as the JAR. It rejects an empty name. It sets hasJar and packing. When hasJar is already true it throws "more than one JAR given: '%s' and '%s'". The packer behind it copies a single jar's bytes and swaps in the directives comment, so one jar was a real limit. Now the packer is moving to reading and writing ZIP entries through a jar-merging step. That means the parser only has to stop rejecting extra jars.

So the first positional argument stays request.jar, and every later one goes into request.libraries, in the order given. That order matters, because an entry found in several jars comes from the first one. The empty-name check still covers library names, and each one still sets packing. I keep a single positional slot plus a list, rather than making everything one vector of jars. The application jar is special: its manifest and signatures are kept, while libraries' signatures, manifests and module descriptors are dropped, and the help now says so. The packCommand struct needs a libraries vector; that still needs a look. The usage text moves to "JAR [LIBRARY.jar]..." and explains that service provider files are joined. The --show line now mentions the entry count.

Tests should check these things. Several jars are accepted. A duplicate entry resolves to the first jar. Service files are concatenated. A library's manifest doesn't replace the application's. Unzip reads the packed output without faults. --show prints the "# N entries in the archive" line.